The progress gauge under the player only shows where playback is. Clicking or dragging on it does nothing. Users expect to jump to a point in the track or video by pressing on the bar and to scrub by dragging along it. The main form can then seek playback to the picked position.

TGauge today paints progress over [m_min, m_max] and offers the static filledWidth to map a value to pixels. It has no mouse handling at all, so it cannot tell anyone what a click means. I'll add the inverse as a static helper, valueAt. It clamps x into [0, width] and rounds to the nearest value. It returns min when the range or width is degenerate, which also avoids dividing by zero. Keeping it static, like filledWidth, makes the arithmetic testable without a widget. Because the bar sits inside a one-pixel border, pick shifts x by one and passes width minus two. Clicking on the border or past either end then gives the end values rather than out-of-range ones.

The gauge itself shouldn't seek. It emits a valuePicked signal, and the form connects that to seekPlay. A press counts only for the left button. A move counts only while the left button is held, so hovering doesn't seek. The tests should pin the border, first and last pixels, the middle, and beyond the right edge on a 102-pixel gauge. They should also check that a drag emits again and that a buttonless move does not.